The example writer and the CLI's counties command both guard the hazard-screen step with a compile-time check. If Form4 lacks the expected members, that step quietly compiles into a runtime refusal ("the county selection is not available in this build"). Form4 now has everything these callers need. The fallback only hides mistakes, and a missing member should fail the build rather than ship a crippled tool.

Right now SelectCounties is a template over F4. It uses an if constexpr requires-expression to test whether Option1[1].setValue, Text1.keyPress and Save_Counties exist. If they do, it drives the option button, or for a region types e.radius and presses Enter (13), then calls Save_Counties and returns true. If they don't, it returns false, and Write throws the "not available in this build" runtime_error. Select in the CLI works the same way and RunCounties prints the same message and returns 1. Form4 now provides all of these members, so the false branch is dead code. It also hides errors: a renamed member would silently switch the whole path off.

I'll make SelectCounties a plain void function taking Form4&, with the same body as before. Write then just calls it whenever the method isn't 2. Select keeps its Refused template parameter but takes Form4& and returns void, and RunCounties no longer checks a result. The refused() handling stays as it is. Tests should check that both the region radius and the entire-state paths still store the counties, and that a refused radius still gives exit code 2.